The ball animation code keeps its own private helper for asking the user for a whole number. That helper opens the shared multi-input box with the main window as parent and the application's display name as title. The main window probably has, or should have, one such prompt that every part can use. With two copies, the ball animation's speed, rotation speed, frame, ball radius and particle count prompts could drift from the rest of the program in title or behaviour. I want these prompts to come from the main window's single shared prompt, with the same bounds and texts as today.

Today TBallAnimation::AskInteger wraps TMultiInputBox::IntegerInputBox. It passes &m_main as parent, QApplication::applicationDisplayName() as title, and the prompt, bounds and value reference it was given. It returns whether the user accepted. SetSpeed, SetRotationSpeed, GoTo, SetBallSize and SetParticleCount all go through it. GoTo, SetBallSize and SetParticleCount return early when the user declines. SetSpeed and SetRotationSpeed ignore the result, because the value is written in place. The helper is declared private in the class header, and the source file includes dialogs/MultiInputBox.h only for this wrapper.

The whole wrapper is a few lines of glue that any other part asking for an integer would repeat. TBallAnimation already holds a reference to the main window, so the simplest fix is to call m_main.AskInteger with exactly the same arguments and drop the local copy. I need to check that TmainFrm exposes AskInteger publicly with the signature (const QString&, int, int, int&) returning bool. If it is private or differently shaped, I have to widen or adjust it before the ball animation can use it. I also need to check that it uses the same parent and title, so behaviour does not change. I prefer delegating over keeping a private forwarder, because a forwarder would only be one more name that says nothing.

Once the helper is gone, the private declaration comes out of the header and the MultiInputBox include leaves this source file. Every call keeps its bounds exactly:
- speed 1 to 10000
- rotation 1 to 1000
- frame 0 to n − 1, where n is the number of point vectors
- radius 1 to 100
- particles 1 to kMaxParticles

The early-return branches stay as they are. The edge case where there are no points, so the frame range runs from 0 to −1, is left as it is now. The SetParticleCount call's continuation line may want reindenting after the longer receiver name.

A test should pin down these points. Cancelling GoTo leaves FrameIndex unchanged and Ball untouched. Cancelling SetBallSize does not redraw. Accepting a particle count passes the value through to Particles().SetCount. The dialog's title should match the application display name, as before.